LiveChart::Restore does everything in one long body: header counts, the four saved data series, rebuilding each subgroup point, and then the rule details. Reading the point series back and feeding them into the chart is one self-contained step, but it is buried in the middle, so it is hard to read and cannot be reused or checked alone. I want that step to stand on its own beside the other stream-reading helpers, with Restore reading as a short sequence of stages. Restored charts and the rejection of malformed input must behave exactly as they do now.

Today Restore reads `points` from the stream, sets base.pointCount, and then reads one list per entry of kSavedSeries. Each list is preceded by a qint8 `same`. A negative value, a value above the series index k, or a failed GetList when `same` equals k makes Restore return false. A value below k copies an earlier series. Every series must hold exactly `points` values. Then, for each index, a SubgroupPoint is built with number i+1 and its median, x-bar, s and range values, and passed to AddSubgroupPoints. After that the rule-details count is read.

I plan to move this block into a free function in the anonymous namespace, next to GetList and kSavedSeries. It will take the stream, the chart and the point count as std::size_t, and return bool. Restore will call it and return false if it fails. A member function would work too, but the block uses no LiveChart state, only the stream, the chart and the saved-series order, so a free helper fits the existing GetList style better. Restore already converts `points` to std::size_t inside the loop and the size check, so converting once at the call site keeps the comparisons the same. Restore already rejects the input on any failure, so stopping partway inside the helper behaves just as the inline code did.

The edge cases to keep are the ones the `same` check already guards: a negative value, a forward reference, a repeated series being an alias of an earlier index, and a zero-point chart, which still has to read all four markers and accept empty lists. A round-trip test should Save a chart with distinct series and with identical series, Restore it, and compare the points. Further tests should feed a negative `same`, a `same` greater than k, and a series whose length does not match `points`, and check that each one is rejected. Callers elsewhere probably need no change, but that still needs a look.